After converting a batch of DXF drawings, the window gives no way to look at what was written. The user should be able to press a second button that opens a map preview of the .bin files the last batch produced, in batch order. The button should stay disabled until some batch has written at least one file. If a batch fails partway, the files it wrote before the failure should still be viewable. The window also needs a third checkbox asking the converter to handle blocks. The test suite has to cover all of this.

Today the form has one action button. Command1_Click builds the converter options from Check1 and Check2 and runs the batch. It paints progress through the controles interface and, on failure, shows a Spanish message and ends with an error number. The test double, controles_grabados, records every paint as a string in vistas, such as "Text1=0", "Label1 visible", "espera" or "aviso TOLVAR: ...". It has no way to record a control being enabled or disabled, and no way to record a map window being asked to open. Those are the two things I need to observe.

My first step is to extend the double with the two new interface calls. The habilita call records "Command2 activo" or "Command2 inactivo". The abre_plano call records "plano" and then the paths in generic form, separated by commas. Recording them as ordinary entries in vistas, rather than in a separate vector, keeps their order relative to the other paints. That order is what I need in order to check that the button goes off before "espera" and on after "normal".

This changes the expected sequences in the existing tests. Form_Load now also clears Check3 and disables Command2, so the load test expects "Label1 oculto" followed by "Command2 inactivo", and it presets Check3 to check that it gets cleared. A successful batch now starts with "Command2 inactivo" and ends with "Command2 activo". The options test reads Label7 one position further from the end. The cancel-then-reconvert test ends up with the button entries at the front and back. The failure cases also start with the disable. In the "sin_tabla" case, the enable is correctly absent, because no .bin was written. In the generic failure test, the aviso moves to index 1.

The edge cases belong in one table-driven test. The first case is two drawings that both convert, where the plano lists d/a.bin and d/b.bin in that order. The second case is a batch whose second drawing is cut short: the button still comes back on, and it opens only mal/a.bin, because the form enables it in falla when bins_ is non-empty. The third case is a batch that fails before writing anything. There the button ends inactive, and Command2_Click records nothing, since it opens only when bins_ is non-empty. For each case I filter the Command2 entries, compare the first and last against the table, clear vistas, click, and compare the result.

The cancel path deserves attention. The form only clears bins_ and disables the button when a file was actually chosen. A cancelled dialog therefore leaves the previous map available. The existing cancel test reconverts the earlier directory, so its start and end still show the disable and the enable.

Finally, Check3 maps to the bloques option. The options test asserts that bloques is false when the box is unticked. A small test also toggles Check3 both ways and reads f.conv().opciones().bloques after pressing. The Win32 and Qt forms need their own habilita and abre_plano implementations, plus wiring for the Command2 click. Tests cannot reach those directly, so they are left to the platform files.